The "show special characters" button on the main tool bar is greyed out, so tabs, line ends and similar characters can never be made visible in the editor. It should work as a toggle. Clicking it, or using its command from the keyboard, should flip the editor's display of special characters and keep the button's pressed state in step. The choice should be remembered between sessions, together with the other values the window already keeps, so the editor opens the way the user left it.

At present the tool bar creates cmShowSpecial disabled, and CommandImplemented does not list it, so nothing can reach it. In HandleMessage, WM_COMMAND forwards ids in the range cmNew to cmParam3 to ExecuteCommand when the notification code is 0 or 1. That check cannot tell a menu or accelerator from a button click, because a click also sends code 0. That matters for a check button. By the time the click's WM_COMMAND arrives, the tool bar has already flipped the button, so flipping it again in ExecuteCommand would undo the user's click. I therefore handle cmShowSpecial ahead of the range test and only read the button's current state there. In ExecuteCommand, which is the path with no button click, I flip the button first and then apply the new state. Both paths end in one ApplyShowSpecial(bool) that sets the editor and stores the value at once, so a crash does not lose it.

Remembering the toggle pulls the window's saved values into one place. SaveMacroSession currently saves the parameter boxes at destroy time. I move that saving into LoadWindowSettings and SaveWindowSettings in a new settings source file, backed by SettingsStore. What remains of the macro cleanup at destroy becomes DeleteTempMacroFiles. The tool bar gains ParamText and SetParamText so the settings code can read and fill the boxes. LoadWindowSettings runs in OnCreate after the tool bar and macro runner exist and before the popup is built. SaveWindowSettings runs in OnDestroy while the parameter boxes still exist.

A test should check three things. One click leaves the button down and the editor showing special characters. The keyboard command toggles both the button and the editor. The stored state survives a restart.